When a selection command runs without anyone looking at the sections, every row's section is still computed in full detail. Only the pass/fail verdicts are used in that case, so this wastes time on large catalogues. The selection should compute only what its caller actually needs, and callers that do inspect sections should get the full results as before.

VisitSelection runs the analysis and prepares the arrangements. It then hands the rows to CalculateRowsInOrder, together with the helper-thread count, the visitor and a lambda that prepares the selection notes. Nothing tells the row calculators how much of each section to fill, so they always produce the full detail. RunSelectionCommand copies every SelectionRow into its result, but it passes the TCalculateSection on only when the caller supplied a visit callback. When there is no callback, the full section is built and then thrown away.

I am adding a SectionDetail parameter to VisitSelection, after helperThreads, and defaulting it to SectionDetail::Full so existing callers keep their behaviour. VisitSelection forwards it as the last argument of the notes-preparing overload of CalculateRowsInOrder. That overload in turn has to carry it through TOrderedChunks, TRowCalculator and TSelectionCalculator, so both helper threads and the visiting thread use it. RunSelectionCommand passes Verdicts when there is no visit callback.

The risk to check is that the lighter detail still gives the same verdicts and the same weighing, since LightestPassing depends on them. A test should run one selection with Full and one with Verdicts and confirm the SelectionRows are identical, for both a single arrangement and several arrangements.